The worker-signals test, which checks that changes made off the main thread are announced on it, does not build wherever Qt's keyword macros are active. Its local list of signals is named `signals`, and the preprocessor rewrites that name. The test should compile in any such configuration and check exactly what it checks today: that every listed signal fires once and on the main thread.

The test builds an array of `SessionWorker` member-function pointers and calls it `signals`. It loops over that array to connect each signal to a direct-connection lambda that records `QThread::currentThread()`. Later it compares the number of recorded threads with `std::size(signals)`. Unless `QT_NO_KEYWORDS` is defined, `signals` is a Qt macro that expands to an access specifier, probably `public` with an annotation. So the declaration, the range-for and the size check all turn into nonsense for the compiler. Whether this translation unit sees the macro depends on the build setup and the include chain. That is reason enough to stop relying on it.

I could define `QT_NO_KEYWORDS` for the test target, or `#undef` the macro locally, but both are more invasive and could break other headers that use the keywords. Renaming the local to `announced` fixes the clash at its source and reads well: these are the signals whose announcements the test expects. All three uses have to change together: the declaration, the loop, and the `ASSERT_EQ` against `std::size`. The test's behaviour stays the same. It still requires one recorded thread per listed signal, and each recorded thread must equal the test's own thread after `drainMainThread`.